When the oscilloscope window waits for traces (Arm Trigger, possibly with Auto ReArm), nothing makes sure the device still holds the settings the window shows. The device may restart and fall back to its own scope settings, or another program may change them. The window then keeps drawing traces taken under settings other than those on screen, and after a restart the armed trigger is gone. The operator should be able to trust that a drawn trace matches the settings displayed. If the device's settings drift, the window should put them back, re-arm, and say what happened.

Right now the window arms the trigger in OnArmTrigger, sets m_bAwaitingTrace, and in WindowProc draws every trace outside noise mode with m_view->SetTrace. The only thing that watches the device's scope settings is the noise test. It keeps its own seen-string, a differ flag, a shown-anew flag and a timestamp, asks "SCOT=?;SCOG=?;DACO=?;DACF=?;AUO1=?;" every kSettingsCheckMs, and asks once more before it believes a mismatch. Plain trace taking has none of this. A restarted device, or one reconfigured by another program, produces traces the window draws as if they were taken under the displayed settings.

I don't want to copy that logic into the dialog. I'll lift it into a shared CScopeSettingsCheck (in ScopeSettingsCheck.h). It is built on the device and the clock with a list of keys and exposes kEveryMs, kConfirmMs, ShownAnew and Differs. The noise test keeps its constants by aliasing them to the class's values and holds one instance in place of the loose members. The dialog gets its own instance with SCOT, SCOG, DACO, DACF, AUO1 and SCOE: the trigger edge matters here as well as the noise test's settings. INOF stays out because under AUTO the device moves the offset itself, and counting that as a change would cause false alarms. The check compares against what the device record last read back, so RecordedScopeSettings builds the same "KEY=..;" string from the record and gives "" when a key was never read, meaning there is nothing to compare. OnRefreshTimer already tells the noise test when values were read back anew. The dialog's check needs the same notice, or it would flag the window's own edits as a foreign change.

Watching starts in OnArmTrigger and stops when a trace comes without re-arm, when the window is destroyed, and when the destructor cancels the pending clock call. TakingTraces limits all of this to an open window that is awaiting a trace and is not in noise mode; the noise test handles its own case. While a mismatch is suspected or the settings are being re-sent, traces are dropped rather than drawn (DropsTraces), and m_bTraceDropped records that the trigger needs re-arming if the device turns out to hold the settings after all. On a confirmed mismatch, or on a restart reported through OnDeviceLost, I send ShownSettingsCommands, re-arm, and show kSettingsSentAgainText or kRestartSentAgainText. That note has to outlast the armed and taken messages that follow, so SetStatusText clears m_bSettingsNote, ShowSettingsNote sets it, and the trace path skips the routine text while the note is up.

Tests should run a bench with Auto ReArm giving a trace every 100 ms. They should check that no trace taken under other settings is ever drawn, that after a restart or an outside change the device ends up holding the shown settings and traces resume, that the note stays on the status line, and that noise mode and a closed window send nothing.